The viewer window's controls are still placeholder Qt widgets that carry text labels. The "Save AVI" button reads "AVI", and while a recording runs it reads "STOP". Now that the window is moving to skinned controls that draw picture artwork, this button should look like the others. It should show its AVI picture when idle and its stop picture while a display recording is in progress, so the user can still see at a glance whether a recording is running. The tooltip should keep switching between "Save AVI" and "Stop AVI".

ToggleDisplayRecording and StopDisplayRecording currently signal recording state in two ways. They swap the tooltip with setToolTip, and they static_cast the kCmdSaveAvi control to QPushButton and call setText with "STOP" or "AVI". The control table elsewhere is moving from text labels to pictures, and buttons become SkinButton instances sized to their artwork. That leaves the blind static_cast to QPushButton wrong, and the text would not be drawn anyway.

I'll add a small local helper, ShowAviPicture. It qobject_casts the control to controls::SkinButton and quietly does nothing if the cast fails. Then it builds the picture strip with controls::art::ButtonStrip from the chosen glyph (SaveAvi or StopAvi), passing the button's current size and devicePixelRatioF so the art is crisp on high-DPI screens, and hands the result to SetBitmap. The arguments after the strip in SetBitmap (false, 0, true) follow the SkinButton interface, and I should check their meaning against its header. A checked cast is better than another static_cast because a wrong type then becomes a no-op instead of undefined behaviour. Putting the call in one helper also keeps the start and stop paths identical. The tooltip calls stay as they are.

The includes change from viewer_slider.h to skin_art.h, skin_button.h and skin_slider.h, matching the rename of ViewerSlider to SkinSlider in the header and in the other translation units. A test should start and then stop a display recording in Player mode. It should check that the tooltip flips to "Stop AVI" and back to "Save AVI", and that the button's bitmap changes without a crash, including when Control(kCmdSaveAvi) is not a SkinButton.